List-related destinations in RTF are recognised by assuming the destination enum keeps them in one contiguous block. If the enum is reordered or a non-list destination lands inside that block, list parsing silently misclassifies destinations. The check should name exactly the list destinations, whatever their order.

Right now IsListDest returns true for any TQzRDS value between rdsListTable and rdsPNTextB inclusive. That is correct only while the enum declares the list and paragraph-numbering destinations next to each other, with nothing else between them. The enum is declared elsewhere, so I still need to look at whether it already holds other destinations inside that span, or whether list destinations sit outside it. Either way, the range test ties the parser to declaration order, and a harmless-looking reorder would break list reading without any error.

I'll replace the range with a switch that names the nine list destinations directly: list table, list, list level, level text, list override table, list override, PN def, and the two PN text destinations. Everything else falls to the default and returns false. Sorting the includes is incidental tidying. A test should confirm each named destination is accepted and that a nearby non-list destination is rejected.